The helper that exports a clip's descriptor and collects the answers exists only inside one test file, and it always sends a pre-associated list. Other clip export tests need to do the same thing, sometimes with no pre-associated blobs at all. It should be shared so those tests stop duplicating it.

Today exportClip lives in a single test source. It builds an export request marked with kFieldExportIsClip, always adds a kFieldExportPreAssociated text array, sends the request, a data packet with the whole descriptor and a closing packet at the descriptor's size over a LocalConnection, and then returns the parsed answers. Any other test that wants this has to copy it. I'll move it into the shared header next to exportRequest, dataPacket and closingPacket, mark it inline, and include testcluster/ServerConnection.h so LocalConnection resolves there.

While moving it, I'll give preAssociated an empty default. An empty list then leaves the field off instead of sending an empty array, which probably matches how a plain clip export with no prior blobs arrives. Existing callers always pass a list, so the only thing that changes for them is when the list is empty. A test should pin down that a clip exported without pre-associated blobs still gets the expected answers. I also still need to check that the old file includes the header and compiles without its local copy.